The serial terminal can save received data to a file, but it has no way to send a file's contents over the open line. Users need a "Send file..." entry in the radio/serial menu, placed right after the save-received item. It should let them pick a file, send its bytes as fast as the port accepts them, and show progress in the TX status panel until the transfer finishes.

The file-dialog abstraction currently offers only saveFileName. QtFileDialogs wraps QFileDialog::getSaveFileName, and the view side reaches it through chooseSaveFile. A send-file command needs to ask for a file to read, and save dialogs are the wrong kind for that. I could make the save call take a mode flag, but a separate pure virtual openFileName that takes a starting folder keeps the two intents apart and matches QFileDialog::getOpenFileName. Adding it as pure virtual means every implementer must provide it: the Qt class and each scripted test double that derives from FileDialogs. Those doubles pop an answer, or return empty to mean cancel, just as the save doubles do. The view interface gets a matching chooseOpenFile.

A test should check that the menu item sits right after SaveRec_M and has the right text. After picking a file, the dialog caption should be "Send file". Panel 4 should show partial progress while the port's buffer fills. The manual-send button should read "Stop" during the transfer. Once the queue drains, the bytes on the line should equal the file exactly, panel 4 should read "TX : 6000", and the button should return to "Manual Send".